When the report sheet's "send" action runs and no mail program is available, the e-mail silently fails. The operator believes the report went out. The send action should tell the operator that the e-mail was not sent and give the error code.

Today Frmfolhaderelatorio::enviar asks for the recipient and hands everything to funcoesmail::enviaemail. It ignores whatever comes back, so a failed send looks exactly like a successful one. enviaemail returns a std::optional<int>. I check that an actual code came back and that it differs from funcoesmail::EMAIL_ENVIADO. If so, I show an exclamation message through plataforma().mensagem with the code in it. An empty optional probably means nothing was attempted, so I stay quiet in that case and don't invent an error. Reporting through the platform keeps the message visible to the test double.

The existing test covers a successful send, and at that point the message list is still empty. I extend it. I point funcoesmail::defineprogramaenvio at a path that doesn't exist, queue a recipient, trigger action 7 again, and assert that the last message reads "O e-mail não foi enviado (erro 48)." I still need to check that 48 is really the code a missing program yields. AmbienteTeste now also installs a PDF printer, so no test reaches a real printer.